When a check fails, what it printed goes back to the model in the next prompt. That code is written by the model and can read the user's environment, including credentials the user passes through to checks on purpose. A value like a deploy token can then reach the provider, plainly or as base64 or hex. The pattern scan only catches tokens of known shapes. Credential values from the server's environment should never be sent to a model in any encoding. Check output that carries one should show that a line was withheld.

Today the engine copies compress::Text of the candidate's result and the verdict's Reason into the next prompt unchanged. The client's holdsSecret refuses a request only if secrets::Scan flags a message or a message contains the configured APIKey. A credential with no recognisable shape, printed by a failing test, goes through untouched. Printing it in base64 or hex would get past a plain substring check against the key anyway.

I want the actual values, not patterns. The environment policy already decides which variables are credentials and strips them from what checks receive. So in Engine::New I run cleanEnvironment over environ with a copy of that policy and take the removed pairs. I clear passThrough first, because the variables a user hands to checks are exactly the ones the candidate can read; using the policy unchanged would leave them out. I skip kSessionSocketVariables, since their values are paths and matching them would withhold harmless lines. The values go into a secrets::ValueGuard held on the Engine and copied into the gonka Config. holdsSecret then also refuses any message the guard finds in. In attempts, both candidateOutput and feedback pass through WithholdSecretLines with the guard. The model still sees the check's explanation, with a marker where a line was dropped. The values are read once, when the engine is built.

A test sets a distinctive variable, lists it in pass_env and has the first candidate raise an error printing the value plainly, in hex, and in base64 after a leading byte so the encoding is not aligned. It then asserts three things: the second prompt keeps the failure sentence and carries the withheld-line marker, no request contains any of the three forms, and the retried fix is applied.